The panel model, the dialog and the command-line logger each reach straight into the raw instrument link. Each one keeps its own copy of draining unread input, retrying the state readback and restarting polling. The copies already differ: the panel drains in rounds, while the logger drops input only once. That line handling should be in one shared place so all front ends behave alike.

Today PanelModel::Drain loops up to 64 rounds of Link().DropUnreadInput(), which reads away 1 KiB per round, and stops early when nothing comes back. ReadBack retries while the link is not Lost, draining before each ReadBackConfiguration. The logger's Session runs its own three-attempt loop with a single DropUnreadInput, and it restarts polling with StartPolling(kResyncMs). Instrument does the same through model_.Link(). I want a session object that owns both the link and the Counter and exposes Drain, ReadBackWith, Lost, Reopen, Close, Resync and Scan. PanelModel's Drain then becomes a one-line forward, and its Link() accessor becomes Session().

Callers of PanelModel::Link() must switch over. Instrument does this. Anything else that still uses Link() needs a look. PanelModel::ReadBack still clears configRequested after the readback, whatever the reply. A test should pin that the retry count is honoured, that retrying stops once the line is lost, and that results arriving before the request are not taken as the reply.